When a structure is run with the dynamical option, the perfect crystal's scan is worked out by reading the structure's generated input text again. It is not taken from the experiment already prepared for that structure. The dynamical scan should come from the same prepared experiment as the kinematic run, so the two cannot drift apart and the text is not re-parsed.

Today `take_dynamical_scan` takes a string, and `events` hands it `input.text`. The text-based `dynamical_run` then pushes that text through `read_calculation` to rebuild the calculation. But `input` already carries a prepared `experiment`. Rebuilding it from text repeats work, and it probably risks a calculation that differs from what the structure actually describes. Alongside this, a `dynamical_run` overload for `CrystalInput` gets added, which builds the calculation with `prepare(input.experiment, listing)`. Both overloads share a common builder that keeps the zsw1 check and the first-line title.

On the caller's side, I could write a second copy of `take_dynamical_scan` or pass both the text and the experiment. Making it a template over the input type is simpler. The release of the GIL, the catches for `RunStop` and `Error`, and the failure handling then stay in one body, and overload resolution on `dynamical_run` picks the right path. Any other callers that still pass a string keep compiling unchanged. Those call sites still need a look, though, to see whether any of them also hold a `CrystalInput`.

A test should run a structure with the dynamical choice and check three things. The scan should match the experiment the kinematic result used, the title should still be the first line of the text, and a grid with no steps per degree should still raise the run error.